The SARIF report names each rule only by its libxml2 code, with a short description like "libxml2 error 26". That tells someone reading the report in a code-scanning viewer nothing about what went wrong or what in a post usually causes it. Each rule should carry a readable description and help text, for example that an undefined entity like `&nbsp;` should become `&#160;`. Faults that cost no post should also be explained, and their results should read as warnings.

Right now the SARIF format fills its rules map with `ruleObject`. It gives a libxml2 code the bare description "libxml2 error N" and the export-fault rule "Fault in the export file", with no help text. I want each post-fault rule to get a description and help drawn from the error code and the fault's reason. Export faults get their own help, which says every post was still read. I'll put that text behind a small helper header, probably `faulthelp.h` with `postFaultHelp` and `exportFaultHelp`, so other formats can reuse it. Building a rule now does work, so I replace `try_emplace`, which would build the object even when the key exists, with a `contains` check followed by `emplace`. Post-fault rules also get a default configuration level of "error", because all their results share it. Export faults don't get one, because their level comes from `exportFaultSeverity` for each fault.

The test checks more than rule ids now. For each rule it joins id, short description and help text. It checks that libxml2-26 reads "Entity not defined" and mentions the `&nbsp;` to `&#160;` advice, and that libxml2-76 reads "Opening and ending tag mismatch" and mentions `<br/>`. A second fixture puts a control character in a `wp:meta` outside any post content. The test checks that its result has level "warning" and that the rule help says every post was read.